At startup the link panel window is supposed to stay visible for a short moment before it hides itself. The hide countdown currently starts before the window is first displayed, so the window may barely appear or not be seen at all. The full visible period should count from the moment the window is actually on screen.

In RunStartup, hideTimer_ starts with TIMER_HIDE_MS right after discovery and the receiver thread are kicked off, and before the dialog is first shown. Whatever happens between that call and the window reaching the screen eats into the 200 ms. The period may even run out before the first paint, which defeats the point of showing the window at startup. Moving the start call to a different spot inside RunStartup would not help, because nothing there knows when the window is really mapped. Qt tells me that in showEvent.

So I override showEvent in CLinkPanelDlg. It calls the base CDialog::showEvent first and starts hideTimer_ only when a new hideOnShow_ flag is set. RunStartup sets that flag instead of starting the timer. pollTimer_ still starts in RunStartup as before. I clear the flag on first use, because after the tray hides the window, later show events (for example when the user reopens it) must not start the auto-hide again. The header needs the override declaration and the flag, which defaults to false, so the non-startup path never arms it. The inactive-timer check after the timer starts probably should be looked at, since hideTimer_ is no longer running when that check executes. A test should pin down three things. Before the first show, hideTimer_ is inactive. After the first show it is active. After hiding and showing again, it is not restarted.